Anything that locks the standard timed mutex with a timeout gets flagged by ThreadSanitizer: every unlock after a timed lock is reported as an unlock of a mutex that isn't held. We need a timed lock the sanitizer understands, usable with lock_guard and unique_lock.

The standard library's timed_mutex waits inside a call that ThreadSanitizer does not follow. The sanitizer never sees the acquisition, so the later unlock looks wrong and floods the report. I don't want to suppress the warnings, because that would also hide real mistakes. Instead I'll build the timed lock next to OwnedMutex from primitives the sanitizer models: a std::mutex, a condition_variable and a locked_ flag. lock waits on the predicate !locked_. try_lock checks and sets the flag under the inner mutex. try_lock_for uses wait_for with the same predicate, so spurious wakeups are handled and the result on timeout is correct. unlock clears the flag under the inner mutex, then calls notify_one after releasing it. One waiter is enough because only one caller can take the lock.

A test should hold the lock through unique_lock and check that try_lock fails and that a short try_lock_for also fails. Then a second thread takes the lock with a long try_lock_for while the first thread releases it. Finally, after that thread's scope ends, try_lock should succeed again. Existing timed_mutex users probably still need a look so they can switch.